The grid tool that renders every catalogue look on the photo-like pictures writes a per-filter summary to figures.txt, but it only names the single closest other filter for each look. When I tune one look, I can't see which other looks it drifts toward or away from across the whole catalogue. Looks that are close to two or three others only show one of them. I want a separate report, per picture, listing every pair of filters whose renderings are near each other, ordered closest first. Then I can compare runs before and after a change and see which pairs converge or separate.

Right now writeFigures takes a single file path and opens one stream for figures.txt. For each picture it fills a symmetric count-by-count matrix of mean differences, but only for pairs where both filters produced a look. It then reports, per filter, the near-black share beyond the photo's own and the one closest other filter. The matrix already holds every pairwise distance. So the data for a full pair listing is there, but it is reduced to a single minimum per row and the rest is thrown away.

The least intrusive approach is to reuse that matrix. I don't want to recompute anything or add a second pass elsewhere. I'll change writeFigures to take the output folder instead of a file path, open both figures.txt and pairs.txt inside it, and update the one caller in makeGrid to pass options.out. I'll write the pairs file as its own tab-separated table rather than squeezing more columns into figures.txt. Each row then stays simple: picture, filter, filter, difference. A diff of two runs shows pairs appearing, disappearing or moving in rank. I'll set a threshold constant, pairsWithin at 20 levels, to keep the list to pairs that are actually at risk of looking alike. A full count-squared dump would bury them.

For edge cases, I'll walk only the upper triangle (row index below column index). That skips the diagonal and reports each unordered pair once. Entries never filled because a look is missing need a look at how the matrix is initialised. They must hold a value that fails the below-threshold test, probably infinity or a large sentinel, so absent looks never appear as close pairs. I'll sort on (difference, flat index). That gives closest-first order, and ties break deterministically by index, which keeps the output stable between runs. I'll format lines through snprintf into a fixed buffer with one decimal place, to match the style of the existing figures. Very long names would truncate, which is acceptable for a diagnostic file.

A check of this output should confirm a few things. The header line is present. No pair appears twice or pairs a filter with itself. Every listed difference is below the threshold. Rows within a picture are non-decreasing in difference.